The feed-thread tests keep their own hand-written reset of the module's shared state, listing feed URLs, flags, tables and selection fields one by one. That copy can quietly drift from what the module actually holds, so a newly added field would survive from one test into the next. The state should be reset the same way the module resets it. Teardown should also always join the feed threads, while still failing clearly if unload waits on a pause or a download. Several test lines run past the project's formatting width and should be brought back within it.

Today the fixture's `ResetState` walks every `hv::NetworkFeed` in `state.feeds` and clears `statusUrl`, `dataUrl`, `voiceUrl`, `rootFetched`, `loaded`, `attempted`, `lastError` and `table`. It then zeroes `currentTable`, `selectedStation`, `active`, `dialogShowing`, the two stop flags, and sets `network` back to Vatsim. `SetUp` and `TearDown` both call it. This is a second, partial definition of what a clean module looks like. If the module gains a field, this list won't know about it, and state leaks between tests without anyone noticing.

I'd rather have one reset, owned next to the module state and taking `state` as its argument, that both the fixture and the module's own unload path can rely on. Then the fixture can drop its helper completely. Wrapping the existing list in a fixture base class would only move the duplication around. Other test files that touch `state` probably do their own partial resets too, so I should look for them and point them at the shared reset where they exist.

Teardown currently calls `joinModuleThreads(200ms)` and then checks that the elapsed time is under 200 ms. Both checks use the same bound, so they don't say different things. Worse, if the join ever hits its limit, the threads are still running while the code goes on to stop the server and reset the very state they read. I'll give the join a generous 2000 ms so the threads really are gone before the reset. The 200 ms elapsed-time check stays, and gets a message saying unload must not wait for a pause or a download. A slow unload then still fails, and says why, without leaving threads running into the next test.

The rest is formatting. `Start` is one long line and gets split into a normal body. In the failing-server test, the good data line with its long voice host runs past the width. I'll build the client line in a local `line` and use a shorter made-up channel, `a.b.c/d`. The test still ends up with one EDDF_TWR station at frequency 11990, and the stored `voiceChannel` is upper-cased, so it becomes "A.B.C/D". The colon padding (11 before the "4:50:" part, 15 after it) keeps the field positions as they were, so the station parses the same way. The other test files with over-long lines get the same kind of rewrapping, with no change in meaning.

The tests should keep pinning down what they already do. A failing server leaves the last good table and its loaded state in place, and request gaps stay at 980 ms or more. When good data comes back it replaces the table, the frequency and the upper-cased voice channel are correct, and `currentTable.records` points at the Vatsim table. Teardown itself should assert that the threads join and that the stop happens within 200 ms.